The production log is awkward to use and the series cannot pick up where it stopped. The log is comma-separated with ISO timestamps, so a spreadsheet set up for Italy opens it as one column. Serial numbers lose their leading zeros, and a value starting with "=" is taken for a formula. Restarting the program on the same log forgets which serials and tags were used and which sequence came last, so a serial could be written twice. A job also cannot be saved and reopened. The log should open cleanly in such a spreadsheet and be read back safely, old comma logs included. Jobs should survive a save and reopen.

Today `production::logLine` writes one comma-separated line per tag: an ISO-8601 time with its offset, the sequence, the UID, the serial, the data and the result, with inner quotes doubled. The header is "ora,sequenza,uid,seriale,dati,esito". An Italian-locale spreadsheet expects ";" as the separator. It strips zeros from "0041" and would evaluate a model name such as "=VIREO". The run's `Tag` keeps only the serial's text, and nothing reads a log back. So after a restart the program cannot tell which serials are already on tags.

I'll give the log a second form. It opens with a UTF-8 BOM and the header "ora;utc;serie;modello;versione;sequenza;uid;seriale;dati;esito". Local time goes in "yyyy-MM-dd HH:mm:ss" with the offset in its own column as "UTC+01:00". The serial is written as `="0041"` so it stays text. A field starting with "=" gets a leading apostrophe, and a field holding ";" is quoted. Each line also carries the run stamp (series id, printer model, firmware version). That lets lines from different runs in one file be told apart.

I could guess the serial layout from the current plan, but a log can span runs with different layouts. Instead each run writes a start line whose data field describes its layout, e.g. "numero di serie blocco 3, 4 byte, binario", and ends in "inizio serie". `readLog` reads serials in the layout of the run they belong to. Only the old comma form, which has no such line, falls back to the layout the caller passes. The result holds the used serials as ranges per layout, the programmed UIDs and the last sequence. A serial counts as used only when its tag received something. In the test rows, the "saltati" line and the "non inviato" line carry serials that must not count, while "no; OK" still counts. With binary width 4 that should give exactly 11-12.

The edge cases I want to cover are CRLF endings and a last line cut short by a crash, both of which should be tolerated. The reader should refuse a file whose first line is not a log header and name that line. It should also refuse, with the line number and the line quoted, any line with fields missing, a UID that is not hex, a serial that does not fit its layout, or a quote never closed. Long lines are cut with "…" and their length given. An empty file is a new log: nothing is used and the sequence is 0. `serialText` for a binary layout gives hex digits at twice the byte width, and `layoutText` describes a layout in the same words the start line uses.

Job files are JSON with a format name and version 1. They hold the template rows (bytes included, even zero, CR and 0xFF), the count, the serial, the verify flag, the label, the failure policy and the log path. Every field is validated, e.g. a row beyond the tag's range or a start wider than its bytes. A refusal gives a reason naming the field and leaves the caller's plan untouched. The run needs save and open commands around this, and should offer the last log when it asks again. A benchmark for reading 100,000 lines is worthwhile, since this read happens before every run.

The tests should pin the exact header and line bytes, including the negative half-hour offset. They should check that a job round-trips byte for byte through save and read, with each refusal's wording. For `readLog` they should check, per case, the decimal and binary used ranges, the UID count, the last sequence, or the exact refusal text.